The updater now checks the publisher's minisign signature on the archive (via `--public-key` or the registry value UpdatePublicKey), but neither the run log nor the `--json` output says which key signed it or its trusted comment. Scripts and support staff need that recorded.

Today `TRunReport::Json` writes outcome, exit code, bytes downloaded, the files and then message and error. There is no place for a signature. The view interface also has no quiet channel for informational lines that belong in the log but not in a dialog. I'll override a new `Note` from the base view. It writes "note: " plus the text to the log only, unlike `Message`, which also records the last message. I'll give `Json` a trailing `const TManifest* signature = nullptr`, so existing callers still compile and simply report null. The member goes between files and message.

The verify command has no `TRunReport` instance but prints its own JSON, so I'll make the formatter a static `JsonSignature`. It returns "null" for a null pointer or an empty `SignatureKeyId`, and otherwise an object holding key_id and trusted_comment, both escaped through `JsonString`. Tests should pin down the null case, the empty-key case, escaping of quotes inside the trusted comment, and the field's position in both JSON outputs.